When the database engine or the operating system fails, for example when the disk is full, the user should see our Croatian sentence. Right now the system's own words, such as "database or disk is full", are lost. We want the process log, and the binder's failure log, to carry those original words next to the sentence. The user-facing text must stay unchanged. Without this, diagnosing a failure in the field means guessing.

Today an Error node holds only its text, an optional sentinel pointer and a cause. Wrap, WithDetail and Format build the new text from inner.Text(). A sentinel error standing for a system condition therefore has nowhere to keep the engine's message, and any wrapping layer only sees the user sentence. I could add a second string field on Node, empty unless it differs from text. The other choice is to walk the cause chain when logging. That fails for Format and WithDetail, because the system words must sit right after the sentence, in the middle of the composed text. So every composing constructor has to build both strings at once.

I'll add WithOriginal(sentinel, original). It keeps the sentinel's identity, so Is still matches, and it stores "text (original)" as the full text. FullText() falls back to Text() when full is empty. The constructors can then test `&inner.FullText() == &inner.Text()` and skip building a second string. The sentinel and New constructors need the extra empty field too. Tests should pin the error alone, wrapped twice, formatted with text after %w, with a detail, and a chain with no system error. A binder test should check that the user text stays unchanged while the failure log line includes the parentheses. The binder's log call probably needs switching to FullText.